In the log tests, a few conditional EXPECT_EQ checks sit on the same line as their `if`, with no braces. This is out of step with the brace style used elsewhere and easy to misread or break when the loop body is edited. Brace them, with behaviour unchanged.

In TextPrintTest.LoadAndDrawLogsPrintALinePerCall the loop over cases checks the child's output. It counts one "[CG] " line and one "[TDB] " line per case, or zero. Then, only when r.cg_line or r.tdb_line is set, it checks that the exact expected line appears once. Those two checks are written as single-line `if` statements. EXPECT_EQ is a macro that expands to a statement with its own internals. An unbraced `if` around it, followed by `<< out`, works, but it is fragile and likely trips style or lint rules about dangling else and brace use.

I am giving each conditional its own braced block and keeping the conditions, counts and streamed output exactly as they are. This is style only and does not change what the test checks. The same pattern shows up in the digit writer and palette mixer log tests, so I am fixing it there at the same time to stay consistent. No new test is needed. The existing tests should still pass unchanged.